The meter-reading command accepts some option combinations that make no sense. `--rows` is accepted for plain readings and for wide rows, although neither output has record numbers. MQTT options are accepted without `--mqtt`, and topics containing wildcards are accepted. These should be rejected as usage errors, not silently ignored or published badly.

The test MistakesAreUsageErrors lists command lines that must fail as usage errors. Today it covers a malformed `--calc`, a bad `--align` value, `--wide` without CSV, and similar cases. The tool already accepts `--rows` and MQTT options, so the option checks need to know where they do not apply. Plain readings have no record number for `--rows` to select. The wide rows produced by `--log --format csv --wide` have none either, so `--rows` must be refused there too, even though it is valid for other logs. A `--mqtt-topic` given without `--mqtt` would be silently ignored, so it should be an error. A topic like `lab/+` is a subscription wildcard, which is not valid for publishing, so it should be rejected when parsed rather than failing at the broker.

The validation probably belongs next to the existing `--wide` and CSV check, so every mistake comes back through the same usage-error path. The test should pin down four cases: `--rows` on readings, `--rows` on wide rows, an MQTT option without `--mqtt`, and a wildcard topic. The `#` wildcard probably needs the same treatment as `+`.